On Windows builds this test function declares a local flag that is only read inside code compiled for non-Windows platforms. The compiler therefore warns about an unused variable, which is noise and can fail builds that treat warnings as errors. The test should compile cleanly on every platform and behave exactly as before.

The data-driven test computes `outputFull` near the top of the function by checking whether `QTest::currentDataTag()` contains "cannot be written". The only reader of that flag sits inside the `#ifndef Q_OS_WIN` block, where it decides whether to send standard output to a file in the temporary directory and attach a child process modifier that sets an rlimit of zero. On Windows that block is compiled out, so the const local is never read and the compiler warns about it.

I could wrap the declaration in the same `#ifndef`, or mark it unused with something like `Q_UNUSED`. Both keep a variable that exists only for one branch. It is simpler to move the data tag check straight into the `if` condition and keep the comment about the file that cannot grow next to it. The variable has no other readers, otherwise removing it would not compile, so behaviour on non-Windows platforms stays the same. No new test is needed. The check is a clean Windows build, plus the existing data rows still passing elsewhere.